Scanning currently does two things in one step: it walks the filesystem (with the interpreter lock released, Ctrl+C handling and progress callbacks) and then turns the whole result into Node, ScanIssue and ScanResult objects. A caller that only needs the walked tree and its totals, such as measuring a directory, has no way to get the walk alone. Such a caller should share exactly the same walk, interruption and progress behaviour as scan(). Meanwhile scan() and the scan with options must keep returning the same results: children ordered by apparent size, depth capped, and paths shown as lossy text.

Today run_scan resolves the root and releases the lock around walk_tree. It polls for interruption and progress and throws away a partial outcome if Ctrl+C or a callback failed. It reports a final progress call and then hands the WalkOutcome to build_result. That outcome is a nested NodeRecord tree. TreeBuilder recurses over it, adopting the record's tail buffer and the shared directory path whenever they are already valid UTF-8. It swaps each children vector away so memory drains as the objects are made. Issue messages are moved out of the records.

The need is to stop fusing the walk with object building. The walk now yields a std::unique_ptr<Tree>: a flat, index-addressed structure with entry 0 as the root. Each entry's children are a contiguous ChildRange, and accessors cover name, size, disk_usage, is_dir, category and flags. The tree also carries issues, excluded and examined. So I split run_scan. A run_walk keeps everything about the lock, interruption, callback errors and the final progress call, and returns the tree. run_scan becomes a thin wrapper that builds objects from it. I considered a flag on run_scan to skip building, but it would still return a Ref and make the other caller dig through Python objects. Duplicating the lock and progress logic elsewhere would let the two paths drift apart.

run_scan takes the ScanRequest by value. It sets order to TreeOrder::ApparentSize and max_depth to MAX_DEPTH itself, so scan() keeps its guarantees whatever the options carry, and the caller's request is untouched. The final progress now uses tree->examined(), tree->size(0) and tree->disk_usage(0). That dereference comes only after the interrupted and callback_error returns. Those are the only cases where I reset the pointer, though I still need to confirm that walk_tree never returns null otherwise.

Because the tree is const, the builder can no longer steal buffers. It copies each tail after lossy_utf8, and it takes the category from the tree rather than calling category_of. Directory text is built once per directory and shared by its children. For the root it is the lossy root path. For a deeper directory it is the parent's text, a slash, and the tail. The slash is skipped when the parent text already ends in one, so a root of "/" gives "/etc", not "//etc". Converting each component separately should probably give the same text as converting the whole path, since '/' is ASCII and can't sit inside a multibyte sequence. Leaves and empty directories build no own_text at all. Issues now copy their message instead of moving it.

Beyond this file, the header needs the new run_walk declaration, the by-value run_scan and a memory include. Its comment should also name the measuring caller, and that caller must be wired to run_walk. Anything that still expects WalkOutcome needs a look.

Tests should pin down that scan results are unchanged. That means full paths and names, children sorted by apparent size, depth limited to MAX_DEPTH, and invalid UTF-8 names shown with replacement characters. A root of "/" must not yield doubled slashes. The final progress call must carry the examined count and the root's totals. Ctrl+C should still raise KeyboardInterrupt("scan interrupted"), a callback's exception should still propagate unchanged, and neither should ever return a partial tree.